When a longer stock is picked after a shorter one, the title strip shows the pending stock's name cut off. The strip keeps the width from the chart before, so the end of the unit, its ")", is lost. The title should always be readable in full.

Today SelectListStockFile and SelectListStockForWeb write StockTitle plus StockUnitText straight into Label1 with setText. ShowNoData does the same, and Inet1_StateChanged writes its status texts straight into Label1 with setText. Nothing resizes the label afterwards, so it keeps whatever width it had. ShowTitleAndWebPrice does call adjustSize, and the chart drawing probably does too, since a drawn chart's caption reads whole. A pending title that is longer than the last chart's therefore gets clipped.

I could add adjustSize after each setText. I'd rather have one helper, SetTitleStrip, that sets the text and then sizes the label. Every caller that writes the title strip uses it, so no path can forget the sizing. FitInformationLabel already does the same kind of fitting for Label20. The status texts in Inet1_StateChanged go through the helper too. The test should pick a long title after a short chart, on more than one request. It should check that Label1's text is the full title and that its width is at least its sizeHint width.